Drawing a frame of the spot saver costs more than it should, and the cost grows with spot size. Every frame each spot's circle and widened square are rebuilt as whole pixel regions over all their rows. The regions are then combined, and the window is walked again to paint black and to copy the picture. The result must not change: the same pixels go black, the picture shows through the same circles, and the reported changed rectangles stay the same. Drawing should cost less per frame and still allocate nothing once running.

Today each spot move calls makeSpot. It rebuilds m_circleN with Region::setEllipse and m_squareN with setRectangle, widened by kBand, both cut to the window bounds, and it fills the changed rectangle. DrawSpots then unites the circles, unites the squares, and subtracts the first union from the second. It fills the result black with FillRegion and copies the picture through the circle union with CopyThroughRegion. That means four regions built, three region operations, and two more passes to paint. Each pass walks every row and writes span lists into vectors. The buffers are reused, so nothing is allocated, but the work is several passes over the same rows. Every circle row also needs a square root on 128-bit values, and that is paid again whenever a spot moves.

The rows that matter are the rows of the two widened squares, and a single row holds at most two circle spans and two square spans. So I can do the whole sum per row in one sweep. For each row y I compute each spot's circle extent and square extent, cut them to [0, width), and unite circles and squares with the same span merge that Region uses. I subtract to get the black spans, fill them, then memcpy the picture through the circle spans. Everything lives in small arrays on the stack. To share the algebra instead of copying it, the row union and subtraction in the region code need to become inline free functions that write into a caller's buffer. The per-row ellipse rule needs to become a free function returning an unclipped extent, so setEllipse and the frame agree by construction.

The circle's shape depends only on its size. So for sizes up to a bound I keep a table of row extents relative to the square's corner, and I rebuild it only when SpotSize changes; the stored size starts at -1 so the first frame always builds it. Larger sizes fall back to computing each row, which keeps memory bounded. A size of zero or less gives an empty table, and the row function returns nothing for such a box, so no circle is drawn. Squares are still painted, as before, since setRectangle would presumably also give a band for a non-positive size. I want to check that.

Edge cases: positions near the int32 limit, so the spot corners stay int64 and only clamped values are narrowed. For a spot partly off-window, the changed rectangle is clamped to the window, so only visible rows are visited, and addSpan drops columns outside the row. I assume bounds start at 0; I should confirm that. The picture may be smaller than the window, so I skip rows beyond its height and cut copies at its width. When the two widened squares' row ranges overlap or touch, I merge them into one range so no row is drawn twice. Otherwise I draw both ranges, in order of their top edge.

The order within a row matches the old code: black first, then the copy. The black set already excludes both circles, so the order does not change any pixel. The buffers must be big enough: union outputs get two spans, and the subtraction gets four, which is a.size() + b.size().

A test should compare the new output pixel for pixel with a region-based reference. It should cover overlapping spots, touching spots, spots far apart, spots partly and wholly off-window, sizes on both sides of the table bound, a size change between frames, and pictures smaller than the window. It should also check that changedRects is unchanged and that the ellipse row function matches setEllipse row by row.